The visual plug-in's options are never read from or written to the settings file. ReadSettings only loads defaults and SaveSettings does nothing, so choices the user makes in the options window are lost. The plug-in should load and save its options through the settings file beside the host executable. Tests need to be able to do this without touching the real file.

Right now TAIMP2Visual::ReadSettings assigns kDefaultParametrs and SaveSettings is empty. The fix is to have them call vf::ReadSettings and vf::SaveSettings with SettingsFilePath(). But the no-argument SettingsFilePath always derives the path from platform::HostExecutablePath(). The plug-in tests would then read and write a real file next to the test runner, with results depending on whatever is already there. I could pass a path into the plug-in, but it is created through the host's interface, so threading a path through is awkward. Instead I'll give the header a test hook, SetSettingsFilePathForTesting. It stores a path in a function-local static, and the no-argument overload returns that path when it is non-empty. An empty path restores the normal rule, which lets tests clean up after themselves.

In OptionWndClose I'll apply the parameters before saving, so the user's choice holds even if the write fails. The options window callbacks come from the message loop rather than through a slot, so they should be wrapped in GuardSlot. Tests should pin down that a named path is used and that clearing it falls back to the executable-derived path.